The sources don't follow one consistent layout. In the dialogs test and elsewhere, access specifiers sit flush at column zero. Include blocks are out of order, with standard headers mixed in among Qt headers. Long expressions and streamed test rows are wrapped by hand in different ways. This makes reviews noisy, because each edit drags in unrelated whitespace churn. The code should be brought to the project's standard clang-style layout, with no change in behaviour.

Right now the test class in this file has `private slots:` and `private:` at column zero. The data functions wrap their QTest::newRow chains wherever the author happened to break them. For example, "ten digits stop at nine" keeps its first value on the newRow line and aligns the second under it. The "no player stem" row splits its captions unevenly. Other files show the same drift: unsorted includes in the main window, hand-aligned ternaries, and lines over the column limit in the game parser and session code. The cause is probably that a formatter was never run consistently. The fix is to apply the formatter's rules everywhere: access specifiers indented by one space, and continuation lines given four spaces, or the break moved so a chained `<<` starts its own line. Lines are packed up to the limit.

I'm doing this purely mechanically rather than rewording or restructuring anything. Every string literal, row name and expected value must stay the same, and so must the order of the `<<` operands, so each data row still feeds the same columns. Moving includes is the one place where order could matter, so I should check the main window still builds after sorting. Nothing new needs testing. The existing suite passing unchanged is the check, along with a formatter dry run showing no remaining differences.